The main window and the comparison window each build their own copies of the report commands: Save As, Page Setup, Print, Copy, Select All and Find. Their captions, keys and enabling have drifted apart. The comparison window has no Page Setup and uses keys with no fallback, and the main window's enabled states are set by hand in several places. The File menu also uses the R mnemonic for both Reload and Receive. Both windows should offer the same report commands with the same captions, keys and enabling rules, and each command's enabled state should follow from the window's state. The main window should own the MIDI, About and splash dialogs, so they outlive everything that refers to them.

Today `BuildMenu` puts the menus together one call at a time. `AddItem` sets a tag, adds the action and connects a member-function handler through `Guarded`. Shortcuts go on afterwards, some through a local `StandardKeys` helper. A long table of pairs then sets the object names. Finally six items are disabled until a report is shown, and `LoadPresetFile` turns them back on one by one. The comparison window repeats the File and Edit report commands with its own captions and `QKeySequence` standard keys, and it has no Page Setup. So the same command is described in two places with two different rules, and enabling is spread across the constructor and `LoadPresetFile`.

I want each menu described as a single table. Each row gives the action or menu, its object name, caption, keys, what it runs and, where one applies, a predicate saying when it is enabled. A shared command table builds the menu bar from these rows and can recompute every enabled state on request. The report commands themselves (Save As, Page Setup, Print, Copy, Select All, Find) move into a shared base that both `TMainMenu` and the comparison window's menu use. That way the captions and keys live in one place, and `StandardKeys` moves out of this file. I prefer predicates to the old explicit `setEnabled` calls. With predicates, `LoadPresetFile` only sets `ReportShown = true` and calls `UpdateCommands()`, and nothing can be forgotten when a new command arrives.

The predicates here are `shown` (a report is displayed), used for Save As, Page Setup and Print, and `fileOpen` (`!CurrentFile.empty()`), used for Reload, Compare With and Compare Presets. The old code enabled Reload on `!fileName.empty()` but turned Compare With and Compare Presets on whenever any report was loaded. Tying all three to `CurrentFile` is probably right, because comparing or reloading needs a real file. I still need to check that `CurrentFile` is set before `UpdateCommands()` runs in `LoadPresetFile`. Select All used to start enabled and be re-enabled on load, and I need to look at what the shared Select All row does about enabling. The small handlers for Exit, Copy, Select All, Find and the three zoom commands become inline lambdas or shared rows, so their member functions go away. The main window passes `Guarded` as the wrapper that runs each command. The comparison window just calls the command directly, and it calls `UpdateCommands` in `Show`.

The column items keep their tags 1 to 4, but those tags are now set after `Build`, alongside the exclusive action group. `CmdColClick` no longer reads `sender()`. It takes the column count and checks the matching item in `ColumnItems`, which removes a null-sender path. `FormCreate` walks `MenuItems()`, which now comes from the table. I also change Receive's caption to "Recei&ve from Device..." so it stops sharing R with Reload.

`SetForms` currently takes references to forms that the caller owns. Meanwhile `TMidiDevices` holds on to the MIDI form, so destruction order depends on the caller. Passing `unique_ptr`s lets the window keep the dialogs and release them after its own members that use them. The null checks on `FormSplash` and `FormAbout` become boolean tests on the pointers. The tests that built these forms on the stack have to hand them over instead, while keeping a reference to the MIDI form.

Tests should pin each main-menu item's caption, key and initial enabled state, including the new Receive mnemonic, Save As and Print starting disabled, and Exit and Receive starting enabled. They should also check that loading a file enables the report commands, and that choosing a column checks only that item. For the comparison window, a test should confirm it now offers Page Setup and has the same captions and keys as the main window.